The condition in unsupported_option_tags that skips empty or supported option tags is wrapped awkwardly. Its continuation hangs under the opening parenthesis of std::any_of, so it does not match the project's line-length and wrapping style. Reflow it so the file stays consistent with the formatter. Behaviour must not change.

In unsupported_option_tags, each comma-separated tag is trimmed of spaces and tabs. It is then skipped if it is empty or if same_text matches it against any entry of kSupportedOptionTags. Today the std::any_of call starts on the same line as `tag.empty() ||`, and its lambda argument is aligned far to the right under that call. This is a layout problem only; the logic is fine. I break the line after the `||`, so std::any_of begins on its own line and its arguments align under it. That keeps both operands of the `||` visible and stays within the column limit. Other files in the same formatting pass get similar rewrapping, such as the refusedRequestOfPeer signature and some test comments and lambdas.

The short-circuit order stays the same: an empty tag is still skipped before any comparison is made. The duplicate check on unsupported that follows is untouched. No new test is needed. The existing 420 tests, such as the cases with "foo-bar, baz" and "norefersub", should keep passing unchanged, which confirms nothing but whitespace moved.